The clique search now reaches its answer by two ways taking turns on growing shares of the budget, but nothing tests that mechanism directly. The existing tests only compare MCS with the search in vertex order. I want tests that check three things. First, the turns finish within a small multiple of what either way alone needs, and give the same clique. Second, any budget, tight or generous, yields either the exact answer or a valid clique that holds a dynamic pair. Third, highly symmetric molecules matched against themselves come out whole at the default budget. Without these, a regression in the scheduling would go unnoticed.

Today this test file checks SearchClique only through MCS. McsGivesTheAnswerOfTheSearchInVertexOrder builds the compatibility graph and runs the plain search in vertex order with a budget as the reference. One test then checks that an input the plain search finishes within half the budget is still answered. That covers the vertex-order way in the turns. It does not cover the two-step way. It also does not check what a search that runs out hands back, or inputs like rings and lattices. On those the whole molecule matches, and that is hard to prove largest by size alone.

I want to call SearchClique directly. That way I can set TCliqueSearchOptions to run one way alone: Guard off for the two-step search, TwoStep off for the vertex-order search, both on for the turns as MCS uses them. I'll hand on the atom lists as MCS does. I need a small helper that reads the first record of a fixture, makes two molecules with a different bond made dynamic on each side through WithDynamicBond, and builds the graph. The result struct has to own the molecules, because the symmetric test needs them again for MCS. I'll prefill the clique vector with 777 so that any entry the search fails to write shows up in the equality checks.

The first test takes each fixture with the way that finishes it alone. It asserts that way completes and uses more than kCliqueGuardNodes, so that the later turns decide rather than the first share. It then runs the turns on a fixed multiple of those units and expects the same size and clique. Each way gets about half of the turns, which fits a factor of 2 for the vertex-order cases. For 734, only the two-step search finishes soon, and I expect it to get at least a quarter, so I allow 3. These factors are no tighter than what the header comment promises: an input either way finishes within about half the budget gets answered.

The second test sweeps budgets on 734, starting at 50000 and tripling up to twelve times what the two-step search alone needs. Every result must stay within the budget. A completed result must equal the answer. One that ran out must still give something usable, which I define as a clique of the compatibility graph, of at least size 2, that holds a dynamic pair and is no larger than the answer. I'll also require both outcomes to occur somewhere in the sweep, so the test cannot pass vacuously at one end.

The third test runs the ring, lattice and fused strip fixtures, each against itself with a dynamic bond on both sides, without the distance test. The ring also gets shifted bonds. MCS must agree with the plain search at a plain budget of 100000. It must also return the molecule's whole atom count, ReadPNX, at the default budget. The same fixtures go into the first test, where the vertex-order search alone is the fast one.

I'll also re-wrap the McsGivesTheAnswerOfTheSearchInVertexOrder signature to the line width, with no change in behaviour. The fixture files need to be present under the graph test data directory, and I still need to check that these inputs stay within reasonable time at the raised kCliqueSearchBudget.